The test helpers that read zip archives and run small scripts do so by starting python3 directly. That works for the Linux build, but when the Windows build of the tests runs under Wine the test program cannot start the system's python3, so every test that depends on it fails before checking anything. The Windows tests should be able to use the Linux python3 through some cooperating helper when the Windows test script provides one, and nothing should change when they run natively on Linux. Other tests also need to run python3 with their own arguments, not only inline scripts.

Today the anonymous namespace holds `Python(betik, argumanlar, cikti)`, which starts `python3` with `-c betik` plus the arguments through QProcess. When the process does not start, the output is "python3 did not start". Nothing outside this file can reach it, and the only thing it can run is an inline script. Under Wine the test executable is a Windows program, so QProcess looks for a Windows python3. There is none, and the zip checks built on this helper cannot run.

I want one public entry point, `PythonCalistir(argumanlar, cikti)`, that takes the whole python3 argument list. `Python` becomes a thin wrapper that puts `-c betik` in front. `PythonCalistir` first reads `KELMOR_TEST_PYTHON_KLASOR`. If it is empty, it runs the existing QProcess path unchanged, apart from the argument list, so Linux runs behave as before. If it is set, the call goes through a folder that a helper on the Linux side watches. A Wine process can reach the Linux filesystem, so plain files are the simplest channel. A socket or a pipe would need more setup on both sides. The helper is meant to be started by scripts/test-windows.sh, and its location and the header declaration of `PythonCalistir` still need checking.

The exchange works like this. Each request gets a base name made of the application PID and a per-process atomic counter, so parallel tests sharing the folder, or several calls in one process, never collide. The request is JSON with an "argumanlar" array. I write it to a ".yaziliyor" file and then rename it to ".istek", so the helper never sees a half-written request. Before the rename I remove any leftover ".istek" with the same name, because rename on Windows fails when the target exists. Then I poll for ".yanit" every 5 ms. The answer is JSON with "cikti" and "hata" as base64 strings and "kod" as an integer. Base64 keeps arbitrary bytes intact through JSON.

For edge cases, if the helper is not running the test must not hang forever. After 600000 ms I withdraw the request and return a message that names the script which should run the helper. If the answer file cannot be read or parsed, "kod" falls back to -1 and the call fails instead of reporting success with empty output. On a nonzero code I append the decoded error output to the normal output, so a failing assertion shows what python3 complained about. The helper side probably has to write its answer atomically as well, for example through a rename. Otherwise I could read a partial file, and that would only show up as a failure, not be handled properly. The answer file is removed after reading so the folder does not fill up.

`Oku` moves up into the same anonymous namespace, so the namespace now closes before `PythonCalistir`. The other tests change alongside this: they set the temp folder through a platform helper instead of writing TMPDIR, they add ".exe" to tool names, and they skip tests that only make sense on POSIX. Together these let the whole suite run under Wine.

A test should confirm that with the variable unset, `PythonCalistir` behaves exactly as the old direct call did. With the variable set and the helper running, the zip-reading helpers should return the same entries as on Linux. A nonzero exit should return false and include the error text. A missing helper should fail with the explanatory message, not hang.